The DetachedHelper test, which checks that the helper receives its arguments but not the caller's standard streams, cleans up its fake `rm` script by running `pkill -f` through a shell with a pattern match on the script path. That can miss the process or hit unrelated ones, and it depends on pkill being present. The test should reliably end exactly the helper it started, without a shell call.

Right now the fake `rm` script writes its arguments to the marker file and then runs `sleep 30`. Afterwards the test uses `std::system` to run `pkill -f` on the script path. That matches on command lines. It needs pkill installed. Killing the shell also leaves the `sleep` child running, because the shell forks it. So the cleanup is fragile, and it can leave stray processes behind or leave them for the full 30 seconds.

I'll have the script write `$$` into a "pid" file in the same folder, and then `exec sleep 30`. With `exec`, that PID belongs to the sleeping process itself, so a single `::kill(helper, SIGKILL)` ends it. The marker can show up before the pid file does, so the test waits for the pid file: up to 500 tries, each a 10 ms `usleep`. It kills only when the parsed pid is greater than 0, so a missing or empty file never sends a signal to pid 0. That also removes the need for `<cstdlib>`. The existing check that the arguments read back as "-f -- some file" stays as it is.